The game finds its folders and tracks whether its window is active through process-wide globals: the executable's directory and path, the icon path, and the active flag. Every test that builds an application has to save these, overwrite them and put them back, and a test that forgets leaks state into the next one. The game should learn where its files live from the executable's location when it starts, and should own its activation state. Tests can then build a game in a temporary folder without touching shared globals. Window mode can stay as it is for now.

Today the game fixture's constructor copies `exeDir`, `exePath`, `iconPath`, `windowed` and `active` into saved members. It sets `windowed` to 1 and `active` to 0, and its destructor writes all five back. `Launch` builds a `GameApplication` straight from the platform and asserts that `exeDir` came out as the temporary folder. That only holds because the application fills the global from `platform.executablePath` as it is made. `Launch` then sets `iconPath` from `exeDir` and passes the globals to `Init`. The lifetime test repeats the same Init call inline. So the folder logic lives in globals that any constructor may write, and each fixture has to clean up after it.

I want the folders worked out once and handed down. A context object built from the platform finds the game folder from the executable path, as at a program start, and holds the platform, the folders and the executable. `GameApplication` takes that context. The base `Application` takes the platform and the folders, and gets an `Active()` accessor in place of the global. I could keep the globals and only tidy the save and restore, but then any new test could still leak. Passing `core::GameFolders` into the menu, leave dialog and board screen, and the game folder into the sound manager and music player, keeps the paths on the object that needs them. The game folder and the player folder stay separate, and the player files get their stale temporaries cleared from `folders.Player()`. Only `windowed` stays global, so the fixture still saves and restores that one.

In the fixture, `Launch` builds the context, asserts that `context->Folders().Game()` equals the temporary folder, and then builds the game on it. The Init call moves into a shared `Init()` helper. It passes `context->Executable()` and `Folders().GameFile("tpz.bmp")`, so the lifetime test that runs inside `EXPECT_EXIT` can call the same helper. Progress reading moves from `ProgressFile::Read` to `ProgressStore::Read`. The game constructor now probably restores progress through that store, so the fixture must use it too. `LevelFile::Read` now takes an open file rather than a path, so `LevelGrid` opens the board file with `platform::OpenFile(..., "rb")` and passes the handle. I also need the headers for the store and the file system.

One edge case is that the active state no longer starts at whatever a test sets. The main-loop test used to force `active` to 1. Without the global, it has to post an `Activated` event after `StartRunning`, as a desktop would, before it counts the first frame. The application tests check `app->Active()` around Restored, Minimized, Activated and Deactivated instead of reading the global. Both the application and main-loop tests now build a `GameFolders` with the temporary directory for both game and player folders. They pass `platform.ExecutablePath()` as the executable.

The tests should pin down a few things. The folders found from an executable inside the temporary directory resolve to that directory. Progress and level files are read from there. Activation is owned by the application, not by shared state. Since the destructor no longer restores folder globals, running tests in sequence must not carry any folder state between them.